The program that reads the result tables has its own copy of every column name the engine writes: the fragment columns, "modifications", the "mz_" charge prefix, the site columns, "reagents", and the "NA" placeholder for an unknown mass. The engine's writers spell the same names again in their own header strings. Nothing ties the two copies together. If a column is renamed or reordered on one side, the reader rejects the engine's output as a foreign header, and no build or test catches it. The names should be defined once, so that reader and writer always agree.

Today the reader keeps its own constants in an anonymous namespace. kFixedColumnNames lists the eight fragment columns, kSiteColumnNames lists position, left, right and efficiency, and there are separate strings for the modifications column, the "mz_" prefix, the reagents column and "NA". ReadHeader and the site header parser compare the incoming names against these arrays with std::equal, and on a mismatch they return NotTheEnginesHeader. The engine's header writers hard-code the same words as tab-joined literals. The agreement between the two sides is a matter of care, not of code.

I want a single header of engine result-format constants in the cleavage namespace that both the writers and this reader include. The writers then loop over the shared arrays to build their headers, and the reader compares against the same arrays. The other option is to keep the local copies and add a test that checks they match the writer's output. That still leaves two definitions to edit, and it catches drift only after the fact. Sharing removes the duplication at the source. The header belongs to the engine, so I include it here with angle brackets, through the include path.

This file keeps its own kFixedColumnCount, because other code probably uses it. I pin it to the engine's count with a static_assert, so adding a fragment column on the engine side breaks this build and does not quietly misread a table. RemoveAll currently works out each fixed column's kind by comparing the index to colMissed, colProbability and colSequence. I replace that with a kFixedColumnKinds table that runs parallel to the shared names. The table must give the same result as the old chain: whole numbers for start, end, length and missed; a plain number for probability; masses for mono_mass and average_mass; text for sequence. Because the table's length is tied to kFixedColumnCount, the compiler rejects it if it has too many entries, but not if it has too few. Its order still has to be checked by reading it against the shared list.

The site parser's cell errors say "position" and "efficiency" as literals. I switch them to kSiteColumns[0] and [3], which is correct as long as the shared order stays position, left, right, efficiency. The std::begin and std::end calls need kSiteColumns to be a real array, not a pointer. They also need its elements to compare with CString, which const char* does. NotTheEnginesHeader already takes a name array and a count, so it accepts the shared arrays as they are. kNotAvailable comes into this file through a using-declaration, so the mass parsing that relies on it should keep working unchanged, though that use is worth checking. On the engine side, FormatMass and MassWidth should take the length of the placeholder from the shared constant and stop hard-coding two characters.

One edge case: in batch mode the writers put a protein column first. The reader checks the fixed columns from index zero, so batch tables would still be rejected here. This change keeps that behaviour, and I doubt this reader ever sees batch output, but that needs a look.

Tests should feed the engine's actual header writers into ReadHeader and the site parser and expect them to be accepted. They should cover site tables with and without the reagents column, fragment tables with modifications and several charges, and a mass written as NA. They should also check that a wrong header still produces the engine's names in its error message, and that each fixed column gets the same kind it got before.